The runner can play a single game or a tournament, but it cannot play a league. A league pits several robot programs against each other over many maps and seeds, can be split across machines in shards, and needs those shards' results merged into one report. Users want to run leagues from the command line and then combine the shard results afterwards.

Today RunnerOptions holds the game files, the turn limit, the seed, a replay file, a games count and a jobs count. isTournament() is simply games > 0, so any positive --games means a tournament. A league reuses the games count to mean seeds per pairing and map, and it reuses gameFiles to mean the league's programs, or the results files when merging. I don't want to duplicate those fields. Instead I add a league flag and a merge flag, a list of league::LeagueMap (empty means the league's default maps), a config file, a report file and an optional league::Shard. isTournament() must then also require !league, or else a league with --games would be sent down the tournament path.

Parsing has to reject the combinations that make no sense. --league and --merge cannot be given together. --maps, --config and --shard need --league, and --report needs --league or --merge. Options that only affect play, such as --games, --jobs, --seed, --max-turns and --replay, are refused with --merge. --replay is refused with --league, and --shard needs --seed so that every shard plays the same league. Tests should pin down each of these refusals and check that isTournament() is false when league is set.